When the export/import dialog opens on a folder, the folder tree selects it but often does not show it. The tree fills in gradually, so the chosen folder can stay collapsed inside unexpanded parents or sit off-screen, and the user has to scroll and expand by hand to see where they are. The dialog is also freely resizable, though its layout is meant to have one size that fits the screen. The tree should open with the chosen folder visible and roughly centred. The dialog should have a fixed size, still never larger than the screen it opens on.

Today showFolder maps the folder to an index in m_model, sets it as the tree's current index, expands it and calls scrollTo with PositionAtCenter, all while m_syncing is set. The constructor sizes the dialog with resize(), capped to the screen's available geometry, and the window flags allow normal resizing. So the dialog can be dragged to any size, and the tree gets exactly one scroll request, made at the moment showFolder runs.

That single request is the cause. QFileSystemModel reads directories in the background, so when showFolder runs the ancestors of the chosen folder are probably not expanded, and their children may not be loaded or sorted yet. Scrolling then lands on a position that shifts once rows arrive. If showFolder runs from the constructor, the view also has no real geometry until it is shown. My plan is to expand every ancestor first, walking index.parent() up to the root, so the path is open. I keep the immediate scrollTo, then connect to directoryLoaded and scroll again whenever the loaded path is a prefix of the current item's path. The model sorts what it read a moment after emitting that signal, so scrolling right away would use stale row positions. That is why I defer with a 100 ms single-shot timer to a small scrollToCurrent helper. I also override showEvent to queue scrollToCurrent with a zero timer, so the first scroll happens once the view has its size. I only scroll on loads along the chosen path, so loads of unrelated folders do not pull the view around.

For the size, I replace resize() with setFixedSize() using the same screen-capped width and height. I add Qt::MSWindowsFixedSizeDialogHint so Windows shows no resize border. The header needs a protected showEvent override and a private scrollToCurrent declaration. The file needs QDir and QTimer includes.

A test should open the dialog on a folder several levels deep and wait for the model to finish loading. It should then check that every ancestor is expanded and that the current index's visualRect lies inside the viewport. It should also check that the dialog's minimum and maximum sizes match, and that neither width nor height exceeds the available screen area less the margins.